The generated web page's HTML, CSS and script live in the builder code, which makes them hard to read or edit on their own. Pull the page's own code out into a single readable template that the builder fills in. That template should stay small, under about 40 KiB in total, and it should hold each fill-in slot exactly once, in the order the builder fills them, so a stray or missing slot can't quietly break the page.

Today the page builder in webpage/web_page has no page template header for a test to include. So nothing states how large the page's fixed code is, or which places in it the builder fills. I am moving the HTML skeleton, the style and the script into a header, webpage/page_template.h, as three constant strings: kPageHtml, kPageStyle and kPageScript. The skeleton carries the markers {{TITLE}}, {{STYLE}}, {{DATA}} and {{SCRIPT}}. The builder then replaces each one, probably with a single find per marker working front to back. That is why every marker has to appear once, and in that order. A duplicate, or one out of order, would leave literal braces in the output or put content in the wrong place.

The builder needs to be rewritten to fill the template rather than emit the page inline. I should also check that the existing output tests still pass afterwards. The new test first sums the strlen of the three strings and requires that total to be at most 40u * 1024. It then walks the markers in order. For each marker it checks that the marker is found, that it comes after the previous one, and that a second search from just past it finds nothing. Each failure is tagged with the marker's name. I include <cstring> for strlen.